The Python bindings always search and refine both models, model 1 and model 2, for fit, fit_many and compare_counts. A user who only cares about one of them still pays for the other, and on large batches or with refinement on, that wasted cost adds up. The user wants a `models` keyword on these three calls that names model 1, model 2 or both, with both as the default. A model left out should be absent from the results and from the report. Asking for neither model should fail with a clear error.

Today `Results` fills "model1" and "model2" unconditionally from `SearchModel`. When `request.Refine` is set it also fills both entries of the refined dict from `RefinedModel`. `CompareCounts` loops over both entries of `counts.Models`, and `FitOne` writes a report body through `WriteReportBody` with no notion of which models were fitted. The engine's `ManyRequest` and the fit object in `FitOne` evidently carry a `Models` pair. I probably need to confirm that the engine honours it and skips the work for an unselected model. Otherwise the saving the user asks for never happens.

The natural carrier is the `Terms` struct, which already bundles the per-fit options that `Request` copies into a `ManyRequest`. I'll add a two-element bool array there, defaulting to both, and have `TermsOf` take it and validate it. That way fit and fit_many get the check in one place. `CompareCounts` doesn't go through `TermsOf`, so it needs its own "models must name model 1, 2 or both" value error before any work starts, and its own copy into its request. On the Python side I'll expose `models` as a `std::array<bool, 2>` argument defaulting to `{true, true}`, placed before `cancel` so existing keyword callers are unaffected. pybind11's stl caster accepts a two-element sequence for that. A friendlier spelling like an int or a string would mean parsing here. The Python wrapper layer can translate "1", "2" or "both" into the pair, which probably still needs a look there.

For the output, I'd rather omit a left-out model's key than fill it with empty or NaN arrays. An absent key says plainly that nothing was searched, whereas zeros or NaNs could be mistaken for a failed fit. So `Results` loops over a small names table and writes only the selected entries, for both the top-level and refined dicts. `CompareCounts` skips unselected models with a `continue`. The shared seeds and errors arrays stay as they are.

The report needs a matching choice. I'll map the pair to `ModelChoice`: both selected gives `Both`, model 1 alone gives `Sum`, and model 2 alone gives `SquaredSum`. I'll pass that into `WriteReportBody` so the text only describes what was fitted. `ChoiceOf` assumes at least one is true, which `TermsOf` guarantees before it is ever reached in `FitOne`.

Elsewhere, `AddResidualCorrelation` indexes `refined["model1"]` and `refined["model2"]` directly. With a model missing that lookup would fail, so it has to skip names the refined dict doesn't contain. Any Python code that assumes both keys will need checking too.

Tests should pin down several things. The default still yields both models, and the results are the same as before. Selecting only model 1, and only model 2, leaves exactly one key in the top-level results, in refined when refine is on, and in compare_counts. Residual correlation is attached only to the present model. Passing `(False, False)` raises ValueError from all three entry points. The single-model report mentions only the chosen model. It's also worth checking that a selected model's numbers match the both-models run, so dropping the other model doesn't change its fit.